Each glyphmill subcommand parses its own arguments by hand today. The image commands and the printer emulator each carry their own usage text, flag handling and numeric parsing. The result is inconsistent help, inconsistent error messages and exit codes written as bare numbers. The wanted outcome is one shared command-line layer with uniform help, usage errors and exit codes across every subcommand.

Right now the image header exposes IsImageCommand and RunImageCommand(command, argc, argv). Inside, each of RunNew, RunInfo, RunCheck and RunResave counts its vector of arguments and calls a local Usage that prints a synopsis and returns kExitUsage. RunInfo also picks out --json by hand. The printer side has its own PrintUsage text, its own --help check, and ParsePrinterOptions with a hand-rolled strtol ParseInt. Exit codes are 0, 1 and 2 as literals or as file-local constants. I am moving all of this onto CLI11. Each module registers its subcommands on a shared CLI::App through AddImageCommands(app, exitCode) or AddPrinterCommand(app, exitCode), and the run functions take typed values: RunInfo(path, json), RunCheck(path), RunResave(in, out).

Fail, OpenImage and SaveImage leave the anonymous namespace and get declared in the header, so probably other code can reuse them. Fail returns ExitCode::kFailed, which now comes from a shared CommandLine header. Two things need a look. First, the printer's numeric bounds, page below kPageTotal and the removed limits on timeout and baud, must survive as validators. Second, CLI11's own usage errors must still give exit code 2. Tests should pin the exit codes for a wrong argument count, an unknown flag, and a file of the wrong size.